The 2D GL renderer rebuilds index data on the CPU for every quad it batches, pushing six 16-bit indices per quad alongside the four vertices and re-uploading them with every flush. Quads are by far the most common primitive here, so that per-draw index work and upload is wasted effort. The quad index pattern never changes and should be set up once, not regenerated each frame.

At the moment the pipeline creation generates an index buffer object, binds it, and never fills it. The driver side keeps a `vertices` and an `indices` vector, and for every quad or fan it computes 16-bit indices, batching up to `kMostBatchVertices`. Quads always index the same way: four vertices, two triangles sharing an edge. So I fill the element buffer here with a fixed pattern for `kMostQuads` quads. Each quad starting at `quad * 4` gets corners 0,1,3 and 1,2,3, and the buffer is uploaded with GL_STATIC_DRAW while it is still bound. The driver then batches quads as bare vertices and flushes before passing `kMostQuads * 4`. Polygon fans are rare, so they become plain triangle lists with no indices at all.

The cast to uint16_t only holds if `kMostQuads * 4` stays within 65536. That limit needs a check where `kMostQuads` is defined, and a static_assert there would probably be worthwhile. The winding must match what QueueQuad emits: corners in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). The draw call at flush still needs a look, so that it uses `vertices.size() / 4 * 6` indices for kQuads. A test should draw more quads than one batch holds and confirm it flushes correctly. It should also check that a fan with fewer than three points draws nothing.